Two problems in how the service clients talk to the cloud API. First, when neither the host configuration nor the HTTP timeout environment variable gives a usable value, requests run with no time limit at all, so a stalled server can hang a command forever. An unset or unparsable value should fall back to a sensible default of 60 seconds. Second, a paginated listing whose server keeps handing out new next links never ends. The walk should stop after a bounded number of pages and report that the listing was cut short.

Today the service tests pin down that when the HTTP timeout is unset, or set to something unparsable like "soon", the transport options come out with a zero timeout, which the transport treats as "no limit". The zero comes from the host configuration's HTTPTimeout being zero and nothing overriding it. I want the unset and unparsable cases to yield 60 seconds. An explicit "-5" still clamps to 0, because the user asked for it. I am also making TransportOptions return an expected-style result, because a value the clock cannot hold should be an error that names its variable, not a wrapped short limit. Callers here must now unwrap it, so HTTPTimeOuts calls .value().

For paging, a repeated next link or token already stops the walk. A server that returns a fresh next_url on every page never repeats, though, so GetPaginated loops without end. Detecting repeats cannot catch that. The fix is a hard page ceiling. I am putting it on the client as a MaxPages field that defaults to api::kMaxPages, which comes from the paging header. That makes the limit shared with the token-based walk, and a test can lower it instead of serving ten thousand pages. A hard-coded loop bound would lock tests into the full count.

The edge to get exactly right is the off-by-one. With MaxPages at 7, the server should be hit exactly seven times. The walk should then fail on seeing the seventh page's next link, not fetch an eighth. The error text should match the token walk's wording: "The listing has more than 7 pages; it stopped there." The callback always accepts, so it never ends the walk early.

The test routes GET /v2/resource_groups to a handler that counts requests in an atomic and links to "?start=n" each time. It checks that MaxPages starts at api::kMaxPages, sets it to 7, and expects a failure with that exact message and exactly seven requests served. The timeout table keeps its shape, with the wanted values for the unset and invalid rows changed to 60.